When every replay file number for one player is already taken, creating another replay for that player should fail cleanly and tell the caller, so the host just writes no replay. Other players must keep working, and an invalid player number should stop with a clear error.

As far as I can tell, crvcr picks the next free number through vcrpath for the given player and opens that file. I still need to check what it does once all MAXVCR numbers exist. It probably keeps searching without end, reuses a number and overwrites an older replay, or opens a path that falls outside the range. None of these are acceptable. I want crvcr to return a success flag, false when the numbers are used up, so the host can skip the replay and go on. Failing that way is better than wrapping around, because wrapping would silently destroy existing replays. A player index outside the valid range is a programming error, not a full disk, so crvcr should die with "crvcr: bad vcrgod" rather than return false. I need to look at every caller of crvcr and make it handle the false result.

The test sets up a sample world and creates empty files for all MAXVCR numbers of player 5. It then checks three things. First, crvcr for player 5 returns false. Second, player 6 still succeeds, which shows the exhaustion is counted per player. Third, a call with player 95 dies with the bad-vcrgod message.